In the Enter Contributions window, after the window is closed and opened again, a double-click on a greyed field of an existing gift should open that gift for editing with the focus on the field that was clicked. The check number box is the case to cover. The user should be able to select all, type a new check number, and save with Alt+S. Only that gift's check number should change; its total stays the same and no new record is added. Today this case is not covered.

The existing keyboard test already checks that a double-click on an old gift opens it at the clicked cell, using the split grid of gift 1. The case I care about is a fresh window: the form is closed, a new TEnterContribsForm is built and opened, and CheckNumEdit starts disabled because nothing is being entered. I extend the same test. I type "Baker", press Down to reach gift 2, then single-click and double-click the greyed check number box. After that I assert that IsEntering() is true and that QApplication::focusWidget() is CheckNumEdit. A disabled widget probably gets no mouse events, so the double-click may have to be caught at the form level and the focus moved to the control under the cursor. That code still needs a look, and a fix there may be required to make this pass.

The test then selects all with Ctrl+A, types 2045 and saves with Alt+S. It pins down five things. IsEntering() is false afterwards, with the last prompt printed if it fails. The stored "Check Number" for Con ID Num 2 is "2045". storedTotal(2) is still 45 units, so typing over the box must not disturb the amounts. Finally, the record count is unchanged and no prompts are shown. This confirms that saving edits the existing gift rather than inserting a new one.